The tab window's behaviour at its edges is not pinned down by tests. Nothing checks what happens when the window is deleted while a tab's name editor is open, when the window is smaller than its own tab beam, when it has no sheets at all, or when a rename request is queued right behind the "tab chosen" message that a double-click produces. These are easy to break without noticing. Each case should work cleanly: no double deletion, no crash or negative geometry, no stray focus change. The tests should hold that in place.

The tab window owns a beam of tabs, the sheets and, while a rename runs, a TabNameEditor. The existing TabRenameTest and TabWindowTest cases cover normal use: double-clicking a tab, escaping, losing focus. None of them push the window to its limits. The beam tests in the other file are getting the same treatment, with zero tabs, a one-pixel beam and a name wider than the beam, so the window side needs matching cases.

First, teardown. If the editor is open and tabs_ is deleted, the editor may be closed by its own close path and also destroyed as a child. I hold it in a QPointer, delete tabs_, run FlushDeletions so any deleteLater goes through, and expect the pointer to be null. A double delete would probably show up as a crash under this test.

Second, size. I build three sheets in a 5 by 5 window, allow renaming on every sheet, and grab it so layout and painting run. The current sheet should still be sheets_[0], and its width should come out as 0 instead of going negative. Double-clicking tab 0 must still open an editor whose left edge is not negative. After Escape I press, drag and release inside the tiny area, then shrink the window to 1 by 1 and paint again. The current sheet and the beam's count of 3 must not change. A drag inside a beam this small probably cannot reach a real drop target, and the test states that it must not reorder or lose a tab.

Third, the empty window. With Build(0) the beam must still exist with a count of 0. A vertical scroll step, WM_TAB_CHOSEN, WM_TAB_CAN_CHANGE and WM_TAB_RENAME_REQUEST all arrive with no sheet to act on. They should be dropped. WM_TAB_CAN_CHANGE should answer 1, so a change is never refused. No editor should appear, and CurrentSheet stays null. Sending these synchronously through SendMessage keeps the test deterministic.

Fourth, focus ordering. A double-click posts WM_TAB_CHOSEN and then WM_TAB_RENAME_REQUEST. If the choice moves focus to the sheet, the editor that opens next either loses focus at once or flickers. So with focus on the beam I post both messages and deliver them, and focus must stay on the beam. A lone posted WM_TAB_CHOSEN must still focus sheets_[0]. That second half keeps the rule from turning into "never refocus". Handling this probably means looking ahead in the posted queue for a waiting rename request, and I still need to check how the window reads its queue.

One side change belongs with this. In the beam header, RepeatDelay should read repeatTimer_.interval() instead of a separate repeatDelay_ field. The beam tests then see the delay the timer really uses, not a copy that could drift from it.